When both pumps are stopped in quick succession, the second request to play a file arrives while the first one is still loading, and it is silently dropped. One pump can then keep sounding while its panel says stopped. The most recent request should always be the one that ends up playing.

Today 播放一个指定文件 returns at once when m_engine is missing or m_engine->busy() is true, so any request made during a load is lost. Stopping the left pump and then the right one triggers exactly this. The stale "37.mc"-style clip keeps looping, and the display no longer matches what is heard. A plain queue would replay every intermediate clip for nothing. Only the newest request matters, so I keep a single std::optional<QString> m_waiting that each later request overwrites. The engine's loader thread already clears m_busy when it finishes. After that it can queue a call to a new PlaybackDisplay hook, loaderFinished, onto the window's thread. The window then replays the waiting name, but only if the engine is still idle. If a newer load has started in the meantime, the waiting slot is left alone. A direct play clears the slot.

Every PlaybackDisplay implementer has to provide the new hook, and that still needs checking across the project. The existing test that expects the second request to be dropped has to change. It should now issue two requests during a held load and check that the later one, "90.mc", plays once the load ends. The earlier one, "05.mc", must never sound, and no message box should appear. An end-to-end test should also press stop on both pumps and check that silence follows.